The test code mixes naming styles. Some data members use snake_case, such as stdout_fd, stderr_fd and link_path. Some use PascalCase, such as the function-pointer members of the driver call tables. Fixture members carry no marker at all, like dir, model and printer. As a result, reading a test does not tell you whether a name is a local, a plain struct field, or state owned by the fixture. The tests should follow one naming convention throughout: plain struct fields in lowerCamelCase, and protected fixture members with a trailing underscore. No test behaviour should change.

In this file, the small Program helper forks the emulator binary with posix_spawn. It keeps the read ends of the stdout and stderr pipes in stdout_fd and stderr_fd. The destructor closes both, and the tests read from them through ReadUntil and Program::Line. ProgramTest makes a temporary directory in SetUp from the pattern "/tmp/tarvik-printer-XXXXXX". It stores that in a protected member called dir and removes it with rm -rf in TearDown. Nothing is broken. The issue is that these names break the convention the rest of the test code is being moved onto.

The convention I am applying has two parts. Fields of a plain struct like Program are lowerCamelCase, so they become stdoutFd and stderrFd. The out and err strings and pid already fit. Members a fixture holds for its tests get a trailing underscore, so dir becomes dir_. The trailing underscore matters in the fixture bodies: link, control, journal and port are locals in the same scope, and dir_ now reads as fixture state. I am not putting an underscore on Program's fields. It is a struct the tests reach into directly (program.stdoutFd, program.out), not a class hiding state, so an underscore would be noise there. Method names like Wait and Line stay PascalCase, as do the test names.

One other option is to leave the helpers alone and only fix fixtures. But the same sweep touches other test files: PascalCase function-pointer members in the call tables become open, add, close, cancel, login and so on, and FrontEndOptions::link_path becomes linkPath. Doing half of it would leave the inconsistency in place. So I do it everywhere, as a pure rename with no logic change.

I need to be careful about shadowing. In the receipt call table, a member named close now sits next to the POSIX close. Inside that struct, an unqualified close call resolves to the member. That is fine there, because the struct calls its own pointer on purpose. In this file, Program's destructor calls close on the fds. Program has no member named close, so that still resolves to the system call. I should check that no struct in the renamed set calls the POSIX close unqualified from inside itself.

Other things have to move along. Every use of program.stdout_fd and program.stderr_fd in the help, version, bad-fault, line-serving, TCP and display tests needs updating. So does every string built from dir: the link, control, journal and wire.log paths, and the --link argument in the TCP test. In the other files, the fixture members printer, model and overTcp need renaming, along with the option field link_path in whatever header declares FrontEndOptions. That header change probably reaches production code that fills those options, so I need to search for link_path across the project, not just the tests. The same goes for ModelCode, which becomes modelCode.

No new test is needed. The existing suite is the check. It should compile with no leftover old names and pass exactly as before: the help text lists the same options, the version line matches the regex, a bad fault code still exits with 2, and the display and drawer lines on stderr are unchanged. A clean build with all tests green is enough to show this is only a rename.